Traditional DER private keys other than DSA (PKCS#1 RSA and SEC1 EC) cannot be read from a file today. A PEM file holding several blocks can only be read by finding one block per label, with no record of where each block sits. Users want both kinds of DER key read, and want a multi-block PEM file's objects read block by block and traced back to their block.

In this header, the DER sniffing flags end at kDerDsaKey, and kDerAny is 0xFF. So sniff_der has no shape for a PKCS#1 RSA or SEC1 EC private key, and a reader for those cannot ask may_be. I am adding kDerRsaKey and kDerEcKey as bits 8 and 9. kDerAny then has to widen to 0x3FF, or "any" would quietly leave the new shapes out. Anything that stores the shape in a byte, or compares it against 0xFF, still needs checking. sniff_der itself must also learn to set the new bits.

For multi-block PEM, InputFile records labels but not offsets. Block-by-block reading, which will feed each bag's origin block number, needs to know where each BEGIN line starts. I am adding pem_starts next to pem_labels, kept the same length and in file order. The scanner becomes a public scan_pem so code that holds bytes outside an InputFile can reuse it. A test should pin down several blocks with correct labels and offsets. It should also check that a BEGIN line with no closing dashes adds to neither vector.